Every event a provider raises goes through the receiving sink's worker mutex. Each raiser locks it to append one item, and the delivery thread locks it to take a batch. Cancel also holds it while it walks and compacts the whole queue to pull out a cancelled subscription's items. With many raisers, or a large backlog during a cancel, raisers serialize on that lock and stall. Raising an event should not take any lock belonging to the sink's worker. Delivery order, WaitIdle accounting, cancellation (no delivery after Cancel returns) and stopping must keep working as they do now.

Today `Indicate` clones the event, then locks `worker.mu` to push onto `worker.queue`, bump `pending_` and read `sleeping`, and notifies `wake` if the thread slept. `Run` holds the lock except while delivering. It waits on the condition variable, swaps the queue into its batch and takes `retired`, then delivers unlocked. It shrinks the batch if its capacity passes `kKeptCapacity` and calls `Finished` once per batch. `Cancel` compacts the queue under the lock to drop cancelled items. `StopWorker` swaps the whole queue out under the lock. So every push, every batch take and every cancel meet on one mutex.

I am replacing the queue with an intrusive lock-free stack of heap items. A raiser pushes with one compare-and-swap. The delivery thread takes everything with one exchange and reverses it to get indication order back. I considered keeping the mutex and only shortening what it guards, but raisers would still contend with Cancel's compaction and with each other. A stack of single-owner nodes also removes the vector trimming entirely, because each item is freed as it is consumed. The `unique_ptr` in the loop releases the object before `Finished`, which keeps WaitIdle's promise that the repository holds no reference. For sleeping I use an atomic `sleeping` with `wait`/`notify_one`. The thread sets it, re-reads the inbox, then waits. The raiser pushes, then reads it. Both sides use seq_cst, so one of them always sees the other and no wakeup is lost.

Cancel can no longer reach into the queue, so cancelled items stay in the inbox and the delivery thread skips them. It already checks `cancelled` after publishing `current`. That means the subscription must outlive every item naming it. Cancel now moves subscriptions into `retired` and sets a flag with release ordering. `Run` takes `retired` before it takes the inbox, and clears it only after finishing the batch. Raisers push under the core's shared lock, and the subscriptions left the namespace under the exclusive lock. Any item naming a retired subscription is therefore already in the inbox when `retired` is taken, so it lands in that batch or an earlier one. Skipped items still count toward `Finished`, so `pending_` stays balanced without Cancel calling `Finished` itself.

Stopping no longer drains the queue. `StopWorker` sets `stopping`, clears `sleeping` and notifies, then joins or detaches. The loop drops the rest of a batch once `stopping` is seen. After the loop, the thread frees whatever is still in the inbox and counts it through `Finished`. In the self-cancel case, `release_on_exit` and the extra `pending_` have to be set before `stopping` is stored, because the thread reads `stopping` first. The worker's destructor frees anything left over. In `Indicate`, `pending_` is bumped before the push so WaitIdle cannot miss the item. A failed `Clone` returns before anything is counted.

The header needs the matching pieces. `Item` gets a `next` link, and the header gains push, take-all and release-all helpers and a destructor. It also probably needs the `inbox` pointer, an atomic `sleeping` and `has_retired` declared, and the old `stop`, `queue` and `wake` dropped. The locking comment should say the worker's mutex is now only for cancelling. Any other users of `queue` or `stop` still need a look.

Tests should check that order is kept per sink under concurrent raisers, and that WaitIdle returns after a burst. Cancelling one of several subscriptions while its events are queued should deliver none of them and still let WaitIdle finish. Stopping with a backlog should drop it and keep counts right, and cancelling from inside the sink's own delivery should not deadlock. A stress test with raisers racing the thread going to sleep should show no lost wakeups.